On Windows, names with characters outside the local code page do not work. A recording folder given with --record, a recording given with --sensor, or a settings path with such characters arrives garbled or cannot be opened. The program's own messages also reach the console as bytes that do not match its code page, so non-ASCII text in them is unreadable. Names should be taken as the user typed them, files and folders with any name should open and be created, and every message and the help text should read correctly. Exit codes should stay as they are.

Today `main` hands `argc`/`argv` straight to `parseOptions`, which reads `argv[i]` from 1 upward. `Options::sensor` is a `const char*` pointing into `argv`. On Windows those bytes are in the ANSI code page, so a folder or recording name outside it is already lost before any file call. The file layer underneath uses narrow calls (`CreateFileA`, `_mkdir`, `_open`, `GetFileAttributesA`), so even correct bytes would be read the wrong way. Every message goes through `fprintf`/`fputs`/`printf` on stdout or stderr, and on a Windows console those bytes are read in the console's code page.

I want one rule: text is UTF-8 inside the program and becomes wide only where it reaches the system. `win32::utf8ToWide` and `wideToUtf8` join the shared Windows header. The append-file, mapped-file and file-replace code switches to the wide calls. `describe` switches to `FormatMessageW` and converts the result back to UTF-8. On the entry side, `parseOptions` takes a `std::vector<std::string>` of UTF-8 arguments from `commandLineArguments(argc, argv)`, which on Windows can draw on the wide command line. Messages go through `tellUser` with a `ConsoleLine` kind, Information for help and version and Problem for errors, so the console side can write UTF-8 properly. I could convert inside each `fprintf` site instead, but a single routine also covers the settings saver and the session recorder, whose messages carry paths.

The vector is a temporary in the `parseOptions` call, so a `const char*` into it would dangle once parsing ends. That is why `sensor` becomes `std::optional<std::string>`. It keeps the distinction the old null pointer gave: an option given with an empty value is still "given" and goes to `BrixChooseSource`, while an empty `HALVENT_SENSOR` still counts as unset. `chooseSensor` takes `c_str()` from the optional, or else uses `getenv`. The loop now starts at index 0, so I have to confirm that `commandLineArguments` drops the program name. If it does not, the program name would be read as an unknown option.

The parsing rules must not move. `--record` with no value or an empty value is still refused with exit code 2. `--fps` still uses `strtol`, now on `value.c_str()`, and still demands the whole string be consumed and the value lie from 0 to 1000. `--sensor` with no following value still falls through to "unknown option" followed by the usage text. The message strings drop their trailing `\n`, on the assumption that `tellUser` ends the line itself. I should check that, and check that the usage text, which has its own line breaks, is not doubled. The window-failure message keeps its wording and its return of 0.

Other things need to change with this. `<cstdio>` leaves this file. The settings saver and the session recorder move to `tellUser` too, with their wording kept. Any remaining narrow path call in the platform code still needs a look. The `GetTempFileNameW` path for the temporary file stays within the folder, so the rename stays on one volume.

Tests should pin down `parseOptions` on vectors. A non-ASCII `--record` folder should land in `recordFolder` byte for byte. `--sensor ""` should give an engaged but empty optional. `--fps` should accept 0 and 1000 and reject 1001, -1, "12x" and a missing value, each with exit code 2. `--help` and `--version` should give exit code 0. An unknown argument should give exit code 2. On Windows, creating and writing a session record in a folder with Cyrillic or other non-code-page characters should succeed.